The WKT parser's cleaning rules are tested twice, in two overlapping tests. One checks that repeated and NaN or infinite points are dropped by reaching into parsed geometry (lines, polygon rings, point lists, type). The other checks, as a table of input and expected written WKT, that paths cleaned below a valid line or ring are dropped and that the written text reads back unchanged. I want a single table-driven test covering all of these cases, so each rule is checked the same way, including the read-back, and the suite is easier to extend.

Right now the first test, LinesAndRingsLoseRepeatedAndNaNPoints, parses WKT and compares the result through GetLines, GetPolys, GetPoints and GetType against hand-built Path and Point vectors. The second test already has an array of pairs of input WKT and expected written WKT. For each pair it checks that WktWriter::ToWkt of the parsed input equals the expected text, and that parsing that text and writing it again gives the same text. Both tests describe one behaviour: the parser drops consecutive repeats and non-finite points, then drops paths that fall below two points for a line or four for a ring, and a polygon goes with its outer ring.

The overlap is the real issue. The repeated-point cases never get the read-back check, and the structural comparisons are more verbose than writing the expected WKT. Some cases appear in both tests, such as "LINESTRING (5 5, 5 5)". I'll fold everything into the table form rather than the other way round, because the table checks more with each case. Besides the cleaned shape it confirms that the writer's output is a fixed point of parse-then-write. Going the other way would mean writing Path literals for cases that the second test already states as text.

Each old assertion becomes a pair. "LINESTRING (0 0, 0 0, 1 1)" writes as "LINESTRING (0 0, 1 1)". The NaN and Inf case writes as "LINESTRING (0 0, 2 2, 3 3)", since the 0 0 on either side of the dropped 1 NaN now repeat. "LINESTRING (0 0, 1 1, 0 0)" stays as it is, which shows that only consecutive repeats go. The polygon case keeps both rings, cleaned: the outer ring loses a repeated 4 0 and the NaN 2 vertex and still has five points, and the hole loses its repeated 2 2 and keeps four. "MULTIPOINT ((1 1), (1 1))" stays unchanged, because points are taken as they are. The old check that the MultiLine type survives becomes the expected text "MULTILINESTRING ((0 0, 1 1))". The writer prints the type name, so the text still pins down that the type did not collapse.

One check doesn't translate cleanly. Writing "GEOMETRYCOLLECTION EMPTY" probably doesn't tell apart an Empty type from an empty collection, so I'll keep a direct GetType check that "LINESTRING (5 5, 5 5)" parses to GeometryType::Empty after the loop. Once the structural comparisons are gone, nothing uses geom::Path any more, so its using-declaration goes. Point and GeometryType are still in use, though I'll check that Point is still referenced somewhere later in the file before leaving its using-declaration in place.

For the read-back half to hold, each expected string has to be already clean. It must have no repeats and no NaN, and every ring must be long enough, so that parsing it changes nothing. I'll check each new expected string against that rule. The polygon's hole, at exactly four points, is right at the ring minimum, so it also pins the boundary: one more repeat dropped would make it go.

In the end the test should pin down five things. Consecutive duplicates are dropped and non-consecutive ones kept. A non-finite coordinate drops its point, and the points on either side may then merge. Multipoints are not deduplicated. Paths below the minimum length vanish, along with the polygon if its outer ring is one of them. The geometry type stays put unless nothing is left, in which case it becomes Empty. The new test name and its comment should describe all of these, since it now covers both old scopes.